Rendering a seam window builds, for every photo, the full per-cell projection grids (pixel x and y for each window cell) on a single thread per photo before any row of the patch is sampled. For large windows those two float grids cost more to build than the patch itself, and that serial step bounds how fast the cut can go. I want the patch rendering to stop paying for whole-window projection grids up front. The output must not change at all: the positions and validity flags have to match the current interpolated projection bit for bit, including where a frame edge falls between lattice nodes.

Today setup_patch calls seam_proj_grid, which computes the coarse lattice of projected node positions and then upsamples both coordinates to a full w×h grid of px and py. That happens inside the per-photo setup, before patch_rows is handed out to workers. patch_rows then just reads job.px[i] and job.py[i] for each cell in a flat loop over the range from first * w to last * w. So the expensive interpolation over every cell is done serially per photo, and it allocates two window-sized float vectors that exist only to be read once.

The scoring path in the other source file already avoids this. Its ScoredPhoto keeps the node grid plus a per-column GridAxisPos table and interpolates on the fly row by row. Its node builder, though, is a private proj_nodes returning an anonymous-namespace NodeGrid. I'll expose it as seam_proj_nodes returning SeamNodeGrid, so the cut code can reuse it, and have seam_proj_grid call it too so both paths share one node lattice. The header needs to declare SeamNodeGrid and seam_proj_nodes; grid_axis_pos and grid_lerp come from img/ops/grid.h, which this file now has to include. The tuple include goes away with std::tie.

In setup_patch I keep the nodes in the job and precompute cols with grid_axis_pos for each window column, which is cheap (w entries). In patch_rows I switch to a two-level loop: per row compute the GridAxisPos r from y against nodes.rows, take pointers to the top and bottom node rows at r.node, and per cell call grid_lerp with the column's node and frac and the row frac. The rest of the per-cell work, the needed-mask skip, the validity test, the 1e6 guard, sample_u16 and the gamma, stays identical; I rename the sample coordinates to sx and sy since x and y now mean loop indices. The alternative of keeping seam_proj_grid but calling it per row band would still redo node projection or duplicate the upsampling logic, so interpolating directly from nodes is the cleaner fit.

The real risk is bit-exactness. upsample_grid and grid_lerp must do the same arithmetic in the same order, or validity near the frame border flips for cells right on the 1.0 or fw - 2.0 thresholds. I'm relying on the scoring path already using exactly this pair and on grid_axis_pos being what upsample_grid uses internally; that correspondence still needs a careful look before I trust the comment that the positions are seam_proj_grid's to the bit. Edge cases: the last row and column when the window size is not a multiple of SEAM_GRID_STEP, where the bottom pointer must stay inside the node array (the node count is at least 2 and covers the span, so r.node + 1 should be valid), and masked cells, which still skip before any interpolation.

Setup still returns the loader's error unchanged, and the mask size check stays as it is, so the InternalError path for a wrong-size mask holds.

For tests, the existing RenderSeamWindow case compares masked and full renders; I'll add a check that, for every cell of the full render, valid equals the inside-frame test computed from seam_proj_grid's px and py. The window should be chosen so the frame edge crosses between nodes and the size is not a multiple of the step, so a mismatch in interpolation at partial spans would surface as a validity difference.